Every time a window closes, the main window's refresh reads the whole stock file again and rebuilds the list. That happens even when nothing changed, which is most of the time, so closing something like the ledger costs a full scan on a large stock. The refresh should skip the scan when neither the file nor the list has changed. The result must still be exactly what a fresh build would show. A stock file replaced behind the program's back, for example by a restore that keeps the same commit count and size, must still be read again.

Today `StockList::build` resets the table, writes the header and records the stock file's commit count. It then opens the stock and appends every row before applying alignment, low-stock colours, picked-row marks and column widths. A refresh therefore always scans the whole stock file. I plan to split the look from the scan. A restyle path can then re-apply the look over the texts already shown when the file's signature is unchanged, the row count still matches, and the list's texts still hash to what the last build produced. Anything else falls back to a full build. The signature is taken before the scan, so a commit made during the scan forces a rebuild next time.

The risk is that the cheap path quietly drifts from what a build would give. The undo test already compares the shown list with a fresh build cell by cell, in text and format. I want that comparison in the fixture so every refresh test can use it. It should also check column widths, the single header row, the window title and the status line, because restyle has to restore all of these.

The new test should start from a window that carries leftover visual state. I pick rows 2 and 3 by dragging, then use 项目查找 to find 略超, which puts the cursor on row 4 and paints it yellow. Then I open and close 进出库簿, which changes nothing, and trigger 刷新显示. A spy on `rowsAppended` should see no calls, because that is the sign no scan happened. The cursor should go back to the header row and no issue lines should appear. The picked row should stay marked because `markedRows` lives in the state. The full comparison also proves the yellow find highlight is gone, since a fresh build never has it.

The second half covers the dangerous edge. A commit count alone is not enough, because a restore can drop in a file with the same count and even the same size. I copy the stock file and change 略超's quantity in the copy through a separate `RecordStore`. I then write the original counter bytes back at offsets 24 and 92, the counter and the number it validates. I assert the copy's size equals the original's and move it into place. The matching memo file stays as it is, so only the record file differs. After 刷新显示, exactly one rebuild must occur, row 4 must read 4.5, and the title must count one more low item. This depends on the signature covering more than commits and size, probably a timestamp or content digest, and I need to confirm that in `StockFile::signature`.

The file has to be closed in `store` before I copy and replace it, or the open handle would keep the old contents or block the rename. I also need `QFileInfo` for the size checks. `QMenu` is needed because the find action leaves the edit menu up and I hide it.

Elsewhere, the benchmark's refresh case should time both an unchanged refresh and one after a commit. The commands tests need a case where a spreadsheet read fills as many rows as the stock. The file is untouched there but the list texts differ, so the text digest, not the signature, has to force the rebuild.